Every plugin bridge (dialog, event, and others) today hand-parses its own arguments and hand-writes its error strings in one big switch over operation names. The wording and the checks drift from bridge to bridge, and adding one operation means editing that switch. Page commands should be declared one at a time, with shared argument reading and uniform error text, while bridges not yet moved over keep working.

Right now CommandRouter checks the ACL and splits "plugin:<name>|<op>". It then passes the op, the args object and the Caller to a single per-plugin function. Each of those functions checks its own operation names and rejects unknown ones with not_found or the same "Command … not found" text written by hand. It also builds messages such as "invalid args `x` for command `y`: …" by hand. Caller is defined inside this header, so any bridge file that wants it has to include the router. I want a per-command table that the router owns, exposed through operations(). Bridges such as register_dialog_operations and register_event_operations add handlers that take an ArgumentReader, so missing or mistyped keys produce one standard message. Caller moves to its own header so those registration files don't need the router. I keep register_plugin and Plugin as a fallback, because some bridges probably haven't moved yet. A full cutover all at once would be riskier.

In route, the table must be consulted after the ACL check and before the plugin lookup. The args normalisation (a non-object becomes an empty object) has to move up so both paths share it. not_found should delegate to a shared command_not_found so the text stays identical. Tests should pin three things: a table command still rejects when the ACL denies it, a table hit takes precedence over a plugin of the same name, and unknown keys still produce "Command … not found".